Fuzz runs still spend too long on short inputs that describe very large maps. That includes maps with no columns but many rows, which each still cost a pass of every loop. The output bound should be tighter, and setup should stop changing the process's working folder, so fuzz runs stay fast and predictable.

Right now setup() makes a private folder, chdirs into it, sends standard output to /dev/null and sets the output limit to 1 << 24 pixels. The chdir isn't needed: files are written into the folder through workdir() and referred to by the path that is returned. Changing the process-wide working folder probably only risks surprising relative paths elsewhere. So I drop it and reword the header: setup gives a private folder for files, and workdir() is no longer described as the working folder.

The limit in write_header multiplies cols by rows. A map with zero columns therefore counts as zero pixels and always passes, yet every empty row still costs a pass of the writer. Counting such a row as one pixel closes that gap. The reader gets its own bound on rows without columns, max_empty_rows, which is lower than max_width. With that in place I lower the fuzz limit from 1 << 24 to 1 << 22 pixels. Tests should check that 0 × 12 passes under a limit of 12 while 0 × 13 is refused, that 7 × 0 is still accepted, and that a zero-column height of 1048577 errors while 1048576 is accepted.